After an automatic rearrangement of the device map, the view sometimes stays on whatever devices happen to land in an empty viewport rather than going to the start of the drawing. Undo also leaves the view wherever the rearranged layout put it. I want the rearranged view to reliably show the drawing's start when nothing the user was looking at is kept, and undo to return to the spot the user was viewing before the rearrangement.

MapViewFocus computes the visible scene rect when it is constructed, but it keeps that rect's centre only as a local while it picks the nearest device. In follow(), once the kept-device branch does not apply, it bails out if showsAnyDevice() finds any shown device in the new view. Otherwise it moves drawingStart() to the top left. So a view that was empty before the rearrangement ends up on any device the new layout drops into it. That is arbitrary and no better a start than any other place. I will drop that check and the showsAnyDevice() helper, so that case always goes to the drawing start.

For undo, RearrangeGraphOperation::apply currently calls focus.follow() in both directions, which chases a device instead of restoring the old viewpoint. I will make the centre a member and expose it as viewedCentre(). Redo stores it in the operation, and undo centres on it through a new returnTo(), which checks for a null map the way follow() does. The bool argument to apply becomes a Step so both uses read clearly. Tests should open a map whose devices lie outside the viewport. After the rearrangement they should check that the device nearest the drawing's top-left corner is in view for every layout type. After undo they should check that the view centre is back where it was.